Saving an employee handles the opening side loosely today. Only an exact "C" or "D" gives the employee's ledger head an opening. A lowercase or padded letter, a blank, or any other letter saves anyway: payroll keeps the amount, but the books show a zero opening on no side. The active flag is not checked at all, so an employee saved as neither A nor N drops out of every list. The save should accept either case and ignore surrounding blanks. It should store the letter in capitals. Any other value should be refused with a plain message, with nothing written.

Right now `SaveEmp_Mst` builds the ledger head from the employee with an exact comparison. `EmpCrDr` equal to "C" sets `AsCrDr` and `AsOpBalCr`; equal to "D" sets the debit side. Anything else leaves the ledger with no side and zero on both columns, while the Emp_Mst row still stores the typed side and the full `EmpOpSal`. The existing test records exactly that: "X" and "c" both give a ledger opening of "|0|0". `EmpActive` passes through untouched. So payroll and the books disagree, and an employee whose flag is blank or odd probably vanishes from reports that filter on A or N.

I want the save to settle both letters before anything is written. A side that trims and uppercases to C or D is stored as that capital. A flag that does the same to A or N is stored likewise. Anything else is refused with "Enter the Side of the Opening Balance (C-Credit, D-Debit)" or "Enter Active (A-Active, N-Not Active)". Once the side is known to be C or D, the ledger opening always goes to one column, so the "no side" branch disappears. The ledger head's own save seems to get the same treatment for its side. I will probably put the letter check in one shared place so employee and ledger agree on what counts, rather than writing a second copy of the comparison in `SaveEmp_Mst`. Upper-casing in the screens alone is not enough: other callers reach the save directly, and the screen tests show keys can empty a box.

Ordering matters. The check that an update has an account code runs first and answers "Record Not Found for Updation". The side and flag check comes after it but before the group-change question and the transaction, so a refusal writes neither the ledger head nor the row. Writing the normalised letters back into `EmpCrDr` and `EmpActive` means the row stores the same capitals the ledger gets.

Edge cases the test table should cover: " c" with "a " is accepted and stored as C and A, with a credit opening of 75. A blank side, "X" and "CD" are each refused with the side message. A blank flag and "Y" are refused with the flag message. For refused rows I check that the prompt holds only that message. I also check that Emp_Mst and the 471 ledgers still count the employees saved so far, so nothing half-written slips through. Accepted rows check Emp_Refno, the stored side, the opening and the stored flag together.

Other tests in this file build employees without a side or flag. These now stop at the new refusal, so they no longer exercise what they are named for. The update that finds no record (the "gone" and "stray" employees) needs a valid side and flag to reach "Record Not Found for Updation". The test that renames `Emp_UsCd` to force a failure after the ledger head needs them too, so it still throws `DbError` and rolls back rather than returning false early.

The screen tests and the ledger head tests deserve a look alongside this. Whatever the boxes are left holding after a clerk's keys must either be refused with focus back on the box, or stored exactly as shown.